When a test triggers a message box or folder picker that its script does not expect, the real dialog opens and the test run hangs, waiting for a click that never comes. Such a box should instead fail the test at once, naming the box's text.

Today `Record` returns false when no `DialogScript` is active, so `Confirm`, the OK boxes and `BrowseForFolder` go on to open a real `QMessageBox` or `QFileDialog`. In an unattended test run nothing answers them, and the suite blocks. `BrowseForFolder` also writes its own entry, logged as a `Message` with a made-up "<Ordner wählen: …>" text, instead of going through `Record`. I'll give the header a folder-picker kind whose text is the start folder, and route `BrowseForFolder` through `Record` too. I'll also add a settable handler that `Record` calls when no script is active. The test main installs one that calls `ADD_FAILURE` with the text.

With the handler set, `Record` returns true, so each caller goes on to `NextAnswer`. That function must now return nothing when no script is active instead of dereferencing null. `Confirm` then gives false and the folder picker an empty string. When no handler is installed, the application keeps its normal dialogs. A test should pin down that the folder picker records its start folder as the text.